The vendor-payment and customer-receipt windows settle only bills and returns. A partner's opening balance (期初应付 / 期初应收) can never be paid down through them. A partner's advance (预付款 / 预收款) also cannot pay for bills; every payment has to come out of an account. Clerks need the opening amount offered as a line and settled first. They also need to be able to pay from the advance, without moving money from an account and without drawing more than the advance holds.

Today the settle-bill window's Layout knows the bill and return tables and codes, but nothing about the partner's own register. LoadUnpaid builds its owed list only from those bills, so an opening amount stored on GYS or KH (QCJE) never shows up. I'll add partnerTable and openingTitle to the Layout. The purchase and sales windows fill them with GYS/期初应付 and KH/期初应收. LoadUnpaid then prepends a pseudo-line keyed by the opening code with the partner id, so it is settled first by the oldest-first spread. Its paid amount comes from the same audited-payments hash, which I have to move out of its inner scope. The line is left out once nothing remains. ShowSettledBill must skip that code, since there is no bill to open.

For the advance, I'll add a check box, ckSyjy, bound to SYJY, plus advanceTitle, advanceHeld and showAdvanceHeld. advanceHeld reads YXJE for the current partner, so the clerk sees the balance before choosing. It is only a hint, because the stored balance counts audited bills only. The real guard belongs on the server. After recountBalances on audit, and also on unaudit, it refuses when the partner's advance would drop below zero. Tests should check that the opening line comes first and is settled before the bills, that it is no longer offered once paid, and that an overdrawn advance is refused at audit.